The General settings only offer "Check for updates automatically". There is no way to let Keldwick download and install updates by itself. Please add a "Download and install updates automatically" switch under the update settings. The catch is that on some installations the program can't replace its own files, for example when it runs from its build folder or from a prefix owned by another user. There the switch should show off and be disabled, with a one-line reason under it saying that installing an update opens its download page instead. Otherwise users will turn on something that can never work.

Today `generalScreen` turns `UpdateFacts` into the update part of the General screen. That covers whether the build is configured, whether it can check, whether it checks automatically, and the version text. Nothing in either struct describes installing. The facts need to say three more things: whether the user wants automatic downloads, whether this installation can replace itself, and a one-line reason when it can't. The screen needs three fields: the switch's checked state, whether it is enabled, and an optional note.

The rule belongs in `generalScreen`, not in the Qt tab, so it can be tested without widgets. The switch is enabled only when updates are configured and the program can install itself. It shows as checked only when it is enabled and the stored preference is on. I could pass the stored preference straight through and only disable the box. But a stored "on" carried over from an earlier installation would then show a checked, greyed-out box, which reads as though it is active. The switch has to show off where it can't act. The note is the install problem followed by " Installing an update opens its download page." It is set only when updates are configured and the program can't install itself. An unconfigured build already gets the "not set up" text instead of the switches, so it must get no note.

`UpdateFacts` is built with brace initialisers in existing tests, so every aggregate like `{true, false, true, "1.4 (212)"}` still compiles, with the three new members taking their defaults unless it grows them. Beyond this file, the GeneralTab tests' `host.facts` needs the same treatment. `GeneralTab` needs the new checkbox and a note label under it. `render` has to set the checked state, enabled state, note text and note visibility, and block the new box's signals while it does so. The host needs a setter for the preference, and the tab should call `render` after each toggle.

In the screen tests I want a table of cases: own prefix with the preference on, own prefix with it off, another user's prefix with the preference stored on, and an unconfigured build. Each case checks `downloadsAutomatically`, `downloadSwitchEnabled` and the exact `downloadSwitchNote`, including nullopt where no note applies. The existing switch-and-caption test only gets its facts widened.